The simulated kernel cannot hand out UUIDs, so driver code that calls ExUuidCreate or UuidCreate has nothing to answer it. Each machine needs to produce valid random (version 4) UUIDs that repeat exactly from run to run, so tests stay reproducible.

The Kernel class already has per-machine state such as the timer resolutions, the release, and the foreign closer, but nothing that makes identifiers. A host random source or the OS UUID API would give different values on every run, and that breaks the determinism the simulation relies on. A seeded StressRandom fits better: it already lives in the scheduler headers, and keeping one instance per Kernel means each machine gets its own sequence, fixed by a default seed unless the machine sets one through SeedUuids.

For CreateUuid I take two 64-bit draws. The high one fills Data1, Data2 and Data3, and the low one fills Data4 byte by byte, most significant first. The version bits must be forced: the top nibble of Data3 becomes 4, and the top two bits of Data4[0] become 10 for the RFC 4122 variant. A test should check those bits, check that the same seed gives the same sequence, and check that two calls differ.